The test helpers are duplicated across test files. Several copy the same "needs a database server" skip check, and more than one keeps its own copy of a small "first column of each row" helper. Each test file should use one shared definition, so the skip message and the helper behave the same everywhere.

This test file defines a local NEEDS_SERVER() macro in its anonymous namespace. The macro skips with "needs a database server (IC_TEST_ENGINE=postgres)" when TestEngine::onServer() is false. The file also defines a local column(QSqlQuery) that collects the first column of each row as text. Other test files repeat the same skip check inline, and at least one other file has an identical column helper. The shared support header already has SKIP_ON_SERVER next to TestEngine, so NEEDS_SERVER belongs there as its counterpart. column belongs as an inline function in the shared test-database support header.

I am deleting both local definitions from this file. If I kept them, the macro would be redefined and column would clash with the inline one, or shadow it. This file therefore has to include the headers that now provide them, directly or through its other includes, and I still need to check that. The behaviour of the tests stays the same. What I should confirm is that the suite compiles and that the server-only tests still skip on the file engine with the same message.